Requests can only use the fixed auth kinds: none, bearer, basic, API key, Digest, NTLM, Negotiate and AWS Signature. There is no OAuth 2.0. A collection also has no auth of its own, so every request in it must repeat the same credentials. We want three things. A request should be able to use OAuth 2.0, with its settings saved in the file. A collection should carry an auth that its requests can choose to inherit. The short-lived access token fetched for a send must never be written to disk. Bad OAuth settings in a file should fail with a clear message.

Today `AuthType` stops at `awsSigV4`. The request JSON reader takes the extra auth fields (`authDomain` and the three AWS fields) inline in the `APIRequest` reader, and `Collection` has nothing to do with auth. OAuth 2.0 needs a structured block: the grant, the URLs, the client id, scope, audience, extra params, how the client authenticates, a username and a redirect port. That block belongs in an `OAuth2Settings` stored in both the request and the collection. `authToken` keeps its role as the credential. For OAuth it is only the access token that one send obtained, so serialisation must leave it out.

I'll add `oauth2` and `inherit` to the enum and give them raw values. In `applyAuth`, oauth2 shares the Bearer header path, and inherit sends nothing, because it should already be resolved before it gets there. The collection gets the same auth fields as a request. A templated `copyAuth` copies them in both directions, and `withInheritedAuth` resolves an inheriting request against its owner. With no owner, or an owner that itself says inherit, the request falls back to none and its token is cleared. I'm moving the extra auth fields into a shared `authExtras` helper rather than duplicating the optional-field chain for `Collection`. Reading the grant goes through a name lookup that fails with "\"%1\" is not an OAuth 2.0 grant" on the `oauth2.grant` path. Any clientAuth value other than the body name falls back to basicHeader.

Edge cases: a collection with the default auth of none should not write `authType` at all, so existing collection files stay as they are. The writer still needs a check that it drops `authToken` for oauth2 on both requests and collections. The test should pin that down by checking the raw written bytes for the token, not just the parsed object.

The test should cover these cases. A full round-trip of a settings value through a request: the grant comes out as "password" and the settings compare equal. An empty `authToken` in the request JSON. The absent `authType` key on a plain collection. A collection round-trip whose compact output lacks the live token. `withInheritedAuth` with a bearer collection and with nullptr. The exact error text for a grant of "implicit", which is not a known grant.